Reading the SD card directory goes wrong when the meter answers with an error. A 0x07 followed by a code of 0x80 or higher comes back as a positive number, so the caller takes an error for a count of files. If the code arrives with more bytes after it, the answer is reported as a broken header instead of the error. The error bytes also stay buffered afterwards. Every SD error code should be reported as an error, whatever its value and however the bytes are split into chunks. A garbled listing should end the download rather than stall it.

While no file count is known yet, parseSDDirectoryChunk only looks for an error while the buffer holds fewer than sdHeaderBytes bytes. It searches for 0x07 anywhere in those bytes and reports the following byte as `-int(qint8(code))`. That sign cast is the main bug. A code of 0x80 becomes -128 and is reported as 128, and 0xFF is reported as 1, so directoryComplete receives what looks like a file count. If the error and its code arrive together with more bytes, the buffer already holds three or more bytes. The error check is skipped, the first byte is not zero, and the code goes down the "SD Directory size bytes" path with 0. On top of that, the error bytes are left in byteBuffer and readState is not reset.

I want the error test to depend on position, not on buffer length. A reply that starts with sdErrorByte is an error. I wait only until its second byte is there, read that byte as an unsigned quint8 and emit its negation. Then I clear the buffer and go back to READ_IDLE, because nothing after it belongs to a directory. Only after that check do I wait for the full three-byte header.

The entry phase has problems of its own. Each chunk scans the whole accumulated buffer for 0x07 and counts every ';' again. That repeats work on every chunk and reports the same read error more than once. Completion needs `split(';').size()` to equal the count exactly, so a listing with extra or malformed content never completes and never fails. It simply waits. I'll note where the new data begins before appending, and set that offset to zero once the header is removed, because everything left then counts as new. I'll look only at that new slice through a raw-data view, without copying it. The ';' count is kept in a new sdEntryEnds field on SerialLinkState, which is reset when the header is parsed. That field has to be added to the shared state struct.

For the stall, I'll bound the buffer instead of trying to recover the listing. One entry can be at most a 255-byte name, a comma, ten decimal digits for a size below 4 GiB, and a ';'. If the buffer grows past the file count times that length, the listing is garbled. In that case I clear the buffer, go idle and emit downloadError. The product is computed in qint64 so a large count cannot overflow. The directory counts as complete only when the number of entry ends equals the count and the buffer ends with ';'. If the ';' count is reached but the text does not end there, the code waits, and the size limit eventually ends the wait.

Some edge cases need care. A 0x07 arriving alone in one chunk, with the code in the next, must still be read as an error. The startsWith check and the two-byte wait handle that. A header split across chunks still waits for all three bytes. An error reply with trailing bytes must be dropped entirely. recordsDownloaded now reports the running count of entry ends.

Tests should cover codes 0x80 and 0xFF, a code arriving separately after a chunk ending in 0x07, and a code followed by more bytes. Each must report the negated unsigned code, and the trace "ERROR/GET_SD_DIR: Error detected = 07xx" must show the code. A higher-level test should check that an SD error lists no data sets and leaves the kept buffer copies in place.